The keyboard test for the dialogs (phone list, calls database, setup, about) hard-codes each dialog's exact Tab stops: object name, role and spoken name, in order. Any small edit to a dialog breaks it: a renamed label, a reordered control, a changed country entry such as "US United States". The failure looks like a regression even when nothing is wrong for keyboard or screen-reader users. The test should check what matters instead: every control that can take the keyboard is reachable by Tab, and every Tab stop has a name a screen reader can say.

Today everyWindowByKeyboard takes a "stops" column from everyWindowByKeyboard_data. Each row lists strings like "imgAdd Button \"Add\"". The test compares tabStops(dialog) against that list with QCOMPARE. So it checks three things at once: which controls Tab reaches, the order it reaches them, and the exact wording of each accessible name. The wording and order are the fragile parts. The setup row even records "US United States" as the region box's name, which is whatever the combo happens to show. Any caption tweak forces someone to retype the table, and a stale table says nothing useful about keyboard access.

What I actually want to guard is two properties. First, nothing that accepts Tab focus is left out of the chain. Second, nothing in the chain is nameless to a screen reader. Both can be derived from the dialog itself, so the data table shrinks to just the mnemonic per row. The existing order check has no replacement I trust. Deriving a "correct" order from widget geometry would be its own source of false failures, so I let it go.

For the name check, each entry from tabStops ends with the quoted name. An empty name ends in two quote characters, so I fail with the stop text as the message when a stop ends with "\"\"". I then keep only the first space-separated section, the object name, to compare against the controls.

For the reachable set, I walk dialog->findChildren<QWidget*>() and keep those that are visible, enabled and have Qt::TabFocus in their focusPolicy. The edge case is compound widgets. A date box is made of inner editor parts that accept focus but hand it to the outer widget through focusProxy. Counting those parts would produce names that tabStops never reports, so I skip any widget that has a focus proxy. Labels and hidden or disabled controls drop out naturally. Both lists get sorted before comparison, so order doesn't matter. Duplicates would still show up as a mismatch.

I'm assuming tabStops already walks the focus chain and formats entries as name, role, quoted text. The "\"\"" check depends on that format, so it is worth a glance when I make the edit. Widgets without an object name would show up as empty strings on both sides. That matches, but it is uninformative. The dialogs seem to name their controls, so that is acceptable.

The rest of the test stays as it is: the dark palette, the centring check, the accessible Dialog role and its name matching lblcaption, Escape in a list, and Alt+C closing. I also update the comment above the test so it states the new promise: Tab reaches every control that takes the keyboard, each named for a screen reader. Other test files are being tidied alongside, but they don't affect this one.